The PostgreSQL extension can generate SINs and check single values, but it cannot find SINs inside free text or mask them there, as the command-line tool and the Python binding can. Users who keep notes, messages or imported documents in text columns want SQL functions that do two things. The first lists each SIN found in a text, with its position and length in characters (as position() counts them), the number and the confidence. The second returns the text with those SINs masked. Both should take the same minimum-confidence names as the CLI and work in any database encoding.

This file already has `sin_generate` as a set-returning function and an `EntryUtf8` helper. That helper gives UTF-8 bytes for a text value, converting from the database encoding when it differs. The call site I plan relies on it returning the text's own data pointer when no conversion happens, which still needs a check. What is missing is any use of the C scanner API (`mivaro_scanner_create`/`feed`/`finish`/`free`) from SQL. So I am adding a find function and a redact function on top of it.

The scanner reports matches through a callback. I collect them into a growable palloc'd array in the current memory context and build no tuples inside the callback. That keeps the scanner's lifetime simple: create, feed, finish, free, and raise out-of-memory after freeing if feed or finish fails. Only then do I touch the tuplestore. For the minimum confidence I loop from `MIVARO_CONFIDENCE_LOW` to `MIVARO_CONFIDENCE_HIGH` and compare against `mivaro_confidence_name`. The accepted words then come from the library itself, as the CLI's --min-confidence does, and are not a second copy of the list. An unknown name raises an invalid-parameter error that lists low, medium and high.

Positions are the subtle part. The scanner gives byte offsets into the UTF-8 text, but SQL users expect 1-based character positions that agree with position() and substr(). I count non-continuation bytes. Matches arrive in order, so I advance a running count from the previous offset and the cost stays linear. In SQL_ASCII every byte is a character, so the count is just the byte length. The result columns are the start, the length in characters, the number as an int32 (nine digits fit), and the confidence name. I use `InitMaterializedSRF`, which probably ties this to newer PostgreSQL versions. That needs a check against the versions the extension supports.

For redaction, when no conversion happened I call `mivaro_redact_digits` directly on a copy of the text at the match offsets. When the database is in another encoding, I could convert the redacted UTF-8 back to the server encoding, but that would mean a second conversion for no gain. Only ASCII digits change, and a digit is one byte in every server encoding PostgreSQL allows. So I redact a UTF-8 copy and then walk both texts character by character in step. For each UTF-8 lead byte whose copy differs, I write '*' over the matching character of the server text, and I advance that side with `pg_mblen`. The result keeps its byte length. The third argument passes `allDigits` through unchanged.

Beyond this file, the extension's SQL script needs declarations for the two functions: argument types, a four-column result for find, defaults for the confidence argument if wanted, and probably strict and immutable markings. The documentation needs them too. The Python binding is getting matching find and redact functions, which take the same three confidence names.

Tests should cover these cases: a multibyte character before a SIN, so the start is in characters and not bytes; a SQL_ASCII database, where bytes count as characters; a LATIN1 or other non-UTF-8 database, for both positions and redaction; redaction with `allDigits` on and off; an empty text and a text with no matches; several matches in one text, so the running count is exercised; and an unknown confidence name, checked against the error message.